`quoted_name`, which puts an outside name in quotes for our messages, lives in the low-level printable-text module. It belongs with the one-line display helpers. Callers should get it from the line-text header, and its behaviour should stay exactly the same and be pinned by tests.

Today `quoted_name` sits in printable_text.cc. It runs the name through `printable_text(name, Layout::OneLine)` and escapes `"` and `\`. If the result is wider than `kQuotedNameColumns`, it cuts it to one cell less, backs off one byte when an odd run of backslashes ends the kept part, and adds "…". It is the only reason printable_text.cc includes text_width.h. Conceptually it is a one-line display helper built on `one_line`, so I am moving it and the constant into line_text. There it can call `one_line`, which is the same OneLine layout, and printable_text loses the width dependency. I am keeping the body as it is rather than redesigning the truncation.

Every caller that got `quoted_name` through printable_text.h has to include line_text.h instead. I know of one in the source-client code. Others still need a search. Tests should cover plain and empty names, escaped quotes and backslashes, wide and combining characters, control characters becoming U+FFFD, and names of exactly 60 and 61 columns. They should also check that an escape is never split at the cut and that a wide character is never half shown.